CLzssFile has no defined behaviour when memory runs out. If an allocation fails while a container is opened, or later while blocks are rewritten, the index table grows or data is flushed, nothing says what state the stream is left in. It might leak, report the wrong error, or silently lose data. I want a clear contract. A failed open leaves the stream closed, with reads reporting an invalid format. A later failure reports not-enough-memory. Retrying the same write and flush once memory returns stores exactly the intended bytes. Nothing leaks, and the base file is untouched after a failed open.

Opening a CLzssFile over a base stream allocates at least two things: a work buffer and the block table. Writing and flushing allocate more, because the table grows as the file extends and the coder builds its own search tree when compressing. I need to check each of these paths to see how a null allocation is handled today. My guess is that some of them either leave the object half-initialised or return an error that doesn't match what happened.

My plan is to test exhaustively instead of mocking individual call sites. A failure-injection helper fails the first allocation, then the second, and so on, rerunning the scenario until a run completes with nothing injected. This reaches every allocation without the test knowing the allocation order. It also gives a useful count. For opening, I expect exactly three runs: the work buffer failing, the table failing, then the clean run. If someone later adds an allocation to open, that count makes them look at this contract again. The helper also has to report outstanding blocks, so every run can assert that nothing leaked once the file is destroyed.

For open, the contract is simple. When an injection happened, isOpen is 0, and a ReadAt on the dead stream returns ERR_INVALIDFORMAT without crashing. When no injection happened, the whole content reads back. In both cases the base bytes must equal the original container. Opening must never write to the base.

The write path is subtler. The coder's tree is an optimisation, so if it can't be allocated, the block can still be stored less compressed and the operation succeeds. The other failures must surface as ERR_NOTENOUGHMEM. So after an injected failure the test accepts either success or that error, and it counts the reports. To reach table growth, the sample is 15 blocks of 256 bytes and the 2000-byte patch goes at offset 3700, which pushes the file past its current block count. The key property is that nothing is lost. After disarming, repeating the same WriteAt and Flush must succeed. Reading back and parsing the raw container must both produce the expected bytes. That means a failed write must not have committed a partial table or corrupted a cached block.

The fixes themselves probably touch the constructor and the write and flush code. The constructor should release the first buffer when the second allocation fails and leave isOpen cleared. The write and flush code should roll back or defer table changes until allocation succeeds, and should treat a failed tree allocation as a fallback rather than an error. The test asserts more than five runs and more than three not-enough-memory reports. That ensures the scenario actually passes through several allocations that matter, so it can't pass trivially.